The computer opponent has to try out rotations on copies of blocks while it plans a turn. Today, rotating a block always reloads its template from disk and draws a random number for every random-object cell. A planner that explores many rotations therefore uses up the game's random sequence, changing the real game, and rereads files on every try. Planning needs to load a template without drawing anything and without rereading files. Squares whose object is decided at random should count as the worst case, and the planner needs a way to ask which squares those are. The game's own rotations must behave exactly as before.

Right now `Read_Block_Source` does everything in one pass. It pulls each of the 64 cells through `Read_Cell`, optionally notes it on the `ReadCheck`, and fills the matching square straight away. For a 'z' cell it calls `Random_Number() % 15 + 6` and places the object. `MazeBlock::Load_Template` builds the "%d.txt" name, reads the file, and then copies the exits and door post/leaf from `block_layouts`. Rotation goes through `Load_Template`, so every rotation means file I/O plus one rand draw per 'z' cell. That is fine for the game, but a planner simulating rotations would shift the random sequence the real game later depends on.

My plan is to split reading from filling. `Read_Cells` only collects the 64 cell characters and still feeds the check. `Fill_Squares` turns cells into squares, and it takes a `draw` flag. When `draw` is false, a 'z' falls through to the blocked branch with `CONTENT_EMPTY`. `Read_Block_Source` becomes reading followed by filling with draw on. The draws still happen in reading order and one per 'z', so the game's sequence should be unchanged, assuming `Read_Cell` itself never draws. I also want to move the layout step into its own helper, `Apply_Layout`, so the file path and the cached path give identical exits and doors.

The code suggests other approaches. I could save and restore the rand state around each planner rotation, but that depends on how `Random_Number` keeps its state, and it still reads files. I could also cache the fully built squares, but those already contain drawn objects, which is the thing to avoid. Caching raw cells per type is simpler. A function-local static `TemplateCache` reads every type's file once, on first use. That means it reflects the files as they were first read in this run, which is acceptable because templates do not change during play.

Treating an undrawn 'z' as blocked is deliberate. The real draw may produce a solid object, so a planner path that avoids these squares can only get shorter in the real game and is never cut off. To let the planner reason about what it left unknown, I expose `Template_Square_Random(type, x, y)`. It rejects out-of-range types and coordinates, and indexes `cells[type][y * 8 + x]`. This has to match the fill, where cell k goes to `squares[k % 8][k / 8]`, and it does.

There are a few edge cases. An unknown type has no cached entry, so I fill from a zeroed array. A zero is not '0', not 'b'..'y', and not 'z', so every square is blocked. That is probably the same result the file path gives when the file is missing and reads hit end of input. Both loaders clear the exits before filling, and `Apply_Layout` returns early for an out-of-range type, just as `Load_Template` did. Elsewhere, `MazeBlock::Rotate` needs to become a thin call to a `Rotate_Block(block, loader)` that takes a loader function. The game passes `Load_Template_From_File` and the planner passes `Load_Template_Cached`. The declarations and comments in the header also need updating.

Tests should pin down several things. A cached load draws no random numbers at all. For a template without 'z', it yields the same squares, exits and doors as a file load. Every 'z' square comes out blocked and empty, and `Template_Square_Random` reports exactly those squares. A normal game rotation consumes the same random numbers in the same order as before. Alongside these go the opponent tests, which check that the planner plays the same game from the same seed.